The test support code has two near-identical backend classes: RecordingBackend, which wraps each session in a RecordingSession sharing a WireLog, and SlowBackend, which wraps each one with latency. Only the session type and the shared object differ. Maintaining both copies invites drift. Each test should keep its own wrapper behaviour, with the forwarding logic written once.

RecordingBackend forwards Name, IsActive, List and Handles to its inner backend. In Open it wraps any session it gets back in a RecordingSession that holds a shared WireLog. When the inner Open returns null, it returns null too. SlowBackend in the other test support header does the same thing with SlowSession and a shared Latency. The only differences are the wrapper type and the type of the shared pointer. I'm turning SlowBackend into a template, WrappingBackend<Wrapper, Shared>, and keeping SlowBackend as an alias so existing users still compile. I'm choosing a template over a base class with a virtual wrap hook because every wrapper is built the same way, from the session and the shared pointer. A template needs no extra subclass per test.

Here RecordingBackend becomes an alias of WrappingBackend<RecordingSession, WireLog>. For that to work, RecordingSession must be constructible from a unique_ptr<Session> and a shared_ptr<WireLog>. Its member is a WireLog&, so the constructor probably dereferences the pointer, and that needs checking. This file also needs the header that declares the template, so I'll check the includes. Existing tests that record wire traffic and pass through a null Open should still pass unchanged.